A menu with many entries, such as 128 split into columns of 32, can open a popup taller or wider than the plugin frame. The bottom rows or rightmost columns then get clipped and cannot be picked. The popup should always fit inside the frame, shrinking rows and columns as needed.

Today CMenuPopup sizes every row at the fixed kItemHeight. Column width is at least 80, or the check mark plus the widest title plus padding, measured in kNormalFont. The popup's height is rows × kItemHeight plus margins, and nothing bounds that against frameRect. With 32 rows in a short frame, the lower rows fall outside. Many columns can likewise overflow the frame's width.

I'll make the row height a per-popup value. It is the frame height minus the margins, divided by the row count and floored. It is clamped between a new minimum of 12 and kItemHeight. Column width gets a similar cap of the frame width over the column count. I'd rather do this than scroll or page, because the popup stays a single grid, and entryRect and entryAt remain simple. Anything that reads kItemHeight directly has to follow the new value. That means entryRect, the popup's height and the separator position, and I'll also centre the check tick on the row. The tighter rows call for switching to kNormalFontSmall, both for measuring and for drawing. At the 12 floor a frame that is far too low can still overflow, so that case probably needs a look. Tests should compare against a getter instead of the constant. They should also check that row 31's bottom, row 0's top and entry 127's right edge lie within the frame.